The Tables menu code is tangled into the class that reads, watches and batches table files. One long rebuild routine numbers entries with access keys, groups a file's tables into a submenu when the menu would be too tall, elides faults to fit the screen, and adds or removes the menu from the menu bar. All of that sits beside file reading, watching and drop handling. Please give the menu a home of its own, so each part can be read, changed and tested alone. What the referee sees and can do in the Tables menu must not change.

Today `OwnTables` builds the `QMenu` itself in its constructor and holds `m_separator`, `m_open`, `m_showFolder` and `m_built`. `rebuildMenu` collects an entry per table of every read file. It counts how many entries read alike by `tables::nameKey` and keeps which paths share a file name. It lays the entries out with access keys from `numbered`, skipping the keys the Open and Show Folder commands use. If a file has several tables and the estimated height passes the screen's available height, it lays them out again with each such file as a submenu. It then lists faults, elided to half the screen width, with the warning mark. Finally it sets the title, with the mark when there is a fault, and inserts the menu before `helpmen` or takes it out of the bar. None of this needs the file watcher, the batches or the reader. It only needs each file's path, its book and its fault.

So I plan to move the menu into its own class that owns the `QMenu`, the two command actions and the built entries. That class gets the window, for the screen geometry and the menu bar, and whether the tables folder exists, which enables Show Tables Folder. Its rebuild takes a plain list of listed files, each with a path, a non-owning book pointer and a fault. `OwnTables::rebuildMenu` shrinks to filling that list from `m_files`. The helpers `Title`, `Mark`, `numbered`, `accessKeyOf` and `escaped` go with the menu. `native` stays, because `OwnTables` still uses it elsewhere.

The key choice is what the menu does when an entry is chosen. I could hand it `m_roll` and let it roll tables itself. But the current lambda deliberately looks the file up again by path with `find` when triggered, since the book may have changed. Only `OwnTables` knows the current `m_files`. So the menu should emit a signal with a path and a table index, and `OwnTables::rollTable` keeps the lookup and the `tables::TableRows` roll. Faults work the same way: the menu signals a chosen path, and `OwnTables` still shows `faultText` in a box, since the box and the text are its concern.

Other things change with this. `showHelp` reads the Open and Show Folder texts and enabled state, so the menu must expose those two actions, and the constructor connects them to `openFromDialog` and `showFolder`. In the header, `menu()` can no longer be inline on a forward-declared class, so it moves to the source. The `QAction` and `QMimeData` forward declarations and the `QMenuBar`, `QScreen` and `QStyle` includes leave this file. The header comment saying the menu is in the bar only while it has something to show moves with the menu, though the `menu()` comment still promises it.

The edge cases must survive the move intact. Old entries are removed but deleted later, because the menu may be open on them when a file changes. The grouped layout re-runs removal of the first layout's items. The rebuild still needs a screen from the window. Alike names from files of the same name still show the whole native path. The menu still stays out of the bar when there are neither entries nor faults. I also need to check that a book pointer in the listed files is only used during rebuild and not kept past it.

Tests should pin down that nothing visible changed. Object names stay the same: `tablesmen`, `opentablemen`, `tablesfoldermen`, `tablemen%1`, `tablefilemen%1` and `tablefaultmen%1`. Triggering a table entry should roll the right table of the file's current book. Triggering a fault entry should open the fault box. The title should gain the mark only with a fault. The menu should appear before Help and disappear again as files come and go.